The monitor_run test "reports_q_and_the_latency_from_the_timecodes" expects roughly 50 pictures per second in the second report. That figure depends on how fast the test machine feeds pictures, so the test fails on slow or loaded machines. It should check that the reported rate agrees with the interval's own counts.

The test currently asserts that the second-second report for SHQ2 shows pictures_per_second within 5 of 50. It already allows about half a second of slack on the report time (seconds[1].seconds near 2). The test's pacing is set by the machine it runs on, so the number of pictures actually delivered in an interval varies. The fixed 50 is really checking the machine, not the monitor. What the monitor should guarantee is that the rate it prints for an interval is that interval's picture count divided by that interval's elapsed time.

I'll first assert that second->pictures is greater than zero, so the check stays meaningful and can't be satisfied by an empty report. Then I'll compare pictures_per_second against pictures divided by the gap between seconds[1].seconds and seconds[0].seconds, with a tolerance of 1%. The q_low and latency checks don't depend on timing, so they stay as they are. I'll add a short comment saying why the rate is computed from the interval itself.